While a long operation pumps messages, moving the mouse over the window (client area or non-client frame) makes the cursor flip from the hourglass back to the arrow. The busy cursor should stay up for the whole operation, so users can see that work is still in progress.

The test fixture's pump, PumpMessages, drains the queue during a busy phase and records any messages it lets through in DeliveredMessages. The neighbouring tests show that some messages are delivered and others are left queued. Mouse moves probably reach the window's default handling today, and that handling resets the cursor to the class cursor, so the hourglass (WaitCursor) is lost as soon as the pointer moves. The fix is for the pump to swallow WM_MOUSEMOVE and WM_NCMOUSEMOVE during the busy phase and to put the wait cursor back afterwards. Just re-setting the cursor after dispatch would let the arrow flicker, and the move itself would still be delivered.

The test should force the arrow with SetCursor, post each kind of move to the button, and then check three things: PumpMessages returns 0, GetCursor ends up as WaitCursor, and neither move shows up in DeliveredMessages. The non-client variant matters because a pointer over the frame takes a different path. I still need to check whether WM_SETCURSOR, which Windows generates itself, needs the same handling.